On Windows 8.1 and later, at display scales above 100%, Quorlin's window looks blurry. Its text and the picture are soft, because Windows treats the program as knowing only 96 dots per inch and stretches the finished window. The window should lay itself out at the display's real resolution so that text and images are sharp. It must still run on Windows 7 and on XP. The startup benchmark's required-work floor should do the same work, so that the comparison stays fair.

Right now wWinMain goes straight to RestrictDllSearchToSystem, takes a ProcessToken and creates the window. Nothing says the process understands display scaling, and there is no manifest. On 8.1 and later the system therefore reports 96 DPI and bitmap-stretches the result. The form code already converts twips to pixels using the screen DC's DPI. Once the process is aware, that same code will pick up the real system DPI. The stock DEFAULT_GUI_FONT may keep a size fixed at another resolution, so the form probably needs a dialog font built for the system DPI.

I'll declare system awareness at run time, before any window or device context exists, so it goes first in wWinMain. SetProcessDpiAwarenessContext is not on Windows 7, where only SetProcessDPIAware exists, and XP has neither. So I'll look each up with the existing LoadedFunction helper instead of linking them, trying the context call first and falling back to the older call. If neither is present, the declaration is skipped and the process simply stays unaware. I'm choosing system-aware rather than per-monitor on purpose. Without a manifest the classic controls don't rescale their glyphs per monitor, so per-monitor would leave controls wrong on a second monitor. With system awareness Windows still stretches on a monitor of a different scale, which is acceptable. I'm avoiding a manifest because the rest of start-up takes care to load things lazily.

The benchmark floor needs the same declaration and the same dialog font so it measures comparable work. The header comment changes to describe start-up correctly. I'll also correct the terminate-handler comment: abort may show msvcrt's box and exits with status 3. To test, run at 150% on Windows 10 and check that SystemDpi reports 144, the text is crisp, and the layout matches the twips. On Windows 7 the window should still start.